Some of our tests put a gtest assertion such as ASSERT_EQ or EXPECT_EQ directly after an unbraced if. Depending on the compiler and its warning flags, this probably draws an ambiguous or dangling else warning, and that makes warning-clean or warnings-as-errors builds of the test suites noisy or broken. I want these tests to compile cleanly, with every check behaving exactly as it does today.

In the ONNX import test, the model folder is created with `if (*c.folder != '\0') ASSERT_EQ(mkdir(...), 0);`. In the loader cache test, the empty-directory check runs with `if (c.noRoom) EXPECT_EQ(std::system(...), 0);`. The gtest assertion macros probably expand to an if/else construct of their own. When one of them is the body of a bare if, the compiler sees an else that it could read as belonging to the outer if, and it warns about that. The same pattern appears across many other test files, so I will fix all of them the same way rather than only this one.

I could silence the warning for the test targets, or fold each condition into the assertion itself. Silencing hides real ambiguities elsewhere. Folding would change what a failure prints. Wrapping each body in braces leaves the meaning, the messages and the ASSERT early return exactly as they are. No new test is needed. The suites should just build without this warning and give the same results.